When a write is given up, the port cancels its outstanding transfers and then waits, with no limit, until each has finished before using its records, events or buffers again. A wedged driver that never finishes the cancel therefore hangs the program forever. The wait should be bounded. If the cancel does not finish in time, the port should report it once on stderr and treat the device as gone. It must leave everything the system may still write into untouched, even after the port object is destroyed, and a later Open must start afresh.

Today a deferred write that outlives its time limit is cancelled, and `CancelTransfers` then calls `AwaitCancelled` for the write and for any deferred read. The platform declaration says `AwaitCancelled` waits through GetOverlappedResult and returns only true or false: completed before the cancel, or aborted by it. There is no third outcome and no time limit. The port also owns the overlapped records and the read buffer directly as members. So even if the wait could be cut short, the port could not safely close the events or let its own storage be freed while the system still holds them.

I want `AwaitCancelled` to take a time limit and return a three-way `CancelEnd`: Completed, Aborted or Unfinished. Unfinished means the system still owns the record, event and buffer. The POSIX side ends every transfer inside its call, so it always answers Aborted and ignores the limit. The records, the read buffer and a copy of the bytes being written move into a separately allocated `CTransfers` behind a `unique_ptr`. When a cancel never finishes, `Abandon` can release that allocation to the system instead of destroying it. It reports one line and marks the port gone without closing the events or the device, since closing them could pull state out from under the driver. The obvious alternative is to keep waiting, or to close the handle and hope the driver completes. The first is the hang I am removing, and the second frees memory the driver may still write into. `CancelTransfers` then reports Ended, Refused or Abandoned, and it takes the operation so the failure can be attributed.

On the next Open the port has to build fresh transfers rather than reuse the abandoned ones. Otherwise a late completion from the wedged driver would land in the new port's records. Close after abandonment should still return success and not touch the abandoned handles.

The tests need reshaping too. The scripted line no longer models a byte queue with `m_nOutQueued`; whether what the line held was thrown away is now counted as `m_nOutputDiscards`. Holding writes is expressed by deferring them and setting `m_bWritesCompleteOnWait` to false, in place of the old `m_bLineHoldsWrites`. The POSIX check becomes the constant `kPosixRules`. The header comment no longer describes a second POSIX build, because the deferred tests skip under POSIX rules anyway. `DeferredWriteTimingOutIsCancelled` moves to the deferred fixture. It now asserts that the read really was deferred and expects both `AwaitCancelled` calls unconditionally, plus exactly one output discard. The CTS row test expects one discard when the write is given up and none when it is done.

The new test is a deferred one. It defers a read, wedges the driver and lets a write time out. It should pin down that the write returns 0 and `DeviceGone` turns true. Close must return 1, and stderr must carry exactly "CancelIO did not finish; port abandoned with error 258." once. The cancel wait is asked for with a 500 ms limit, and neither CloseEvent nor ClosePort is called.

Reopening must then succeed and write all three bytes. After the port object goes out of scope, a late `CompleteRead` into the abandoned record must not have coincided with any record the fake saw reused: `m_nOwnedRecordsReused` stays 0. The fake therefore has to count, in StartRead and StartWrite, whether the record handed in is one it still holds as pending. Other call sites of `AwaitCancelled` and the Win32 implementation with GetOverlappedResultEx still need a look.